Renaming in very large folders uses too much memory and seems to hang. Every folder name is kept in full while collisions are checked. Rename plans and the undo journal reallocate over and over as they grow. Progress goes quiet while the folder is read. Planning and running should stay lean and visibly responsive at that scale.

Today FolderNames, when it reads the whole folder, copies every name (folded where case is ignored) into one byte buffer with an offset table and a separate index. That cost grows with the length of the names, and nothing reports progress during the read. I want to keep only a 64-bit hash per name in an open-addressed table, with slots at least twice the count and 0 reserved as empty. In holderOf a hit there falls back to the real holderOf lookup, but exists takes the hit as its answer. So in holderOf a hash collision only costs an extra lookup, but in exists it can give a wrong answer. The constructor takes a tick callback, which listNames calls every so often. findHolders in the plan has to accept that tick and pass it through.

For growth, RenamePlan gets reserve(files, nameBytes), sized by planReturn from the journal. The runner sums the old and new name sizes of its Rename items and reserves the journal before it starts. m_heldUp can shrink to int32. Tests should cover case-folded lookups, a name that hashes to 0, an unreadable folder taking the per-name path, and tick firing on large folders.